When a LandXML file declares its coordinate system with an EPSG code, the imported points should carry that CRS, for example EPSG:2263. Otherwise later transforms and GIS exports do not know where the points are. If the code is not a number, the user should get one notice, and the table should be left with no CRS rather than a wrong one.

Before I write the reader side, I need to check what ReadLandXml does with the CoordinateSystem element's epsgCode attribute. Probably it ignores it, so the table's Crs() stays empty after a LandXML import. The other tests here already cover assigning a CRS by its "EPSG:" name and reporting a unit that disagrees with the points. LandXML should land on the same naming, so the reader needs to turn the bare code into "EPSG:" plus the number. The raw attribute text is not a CRS name on its own. Surrounding whitespace such as " 2263" should be tolerated, because it is still clearly a number. A value like "x" must not become "EPSG:x". It should produce a notice and leave the CRS empty.

The test loops over two cases with structured bindings from a std::tuple, so it needs the tuple and landxml headers. The fixture declares metric meters. That is probably there so no unit-mismatch notice appears and the notice counts stay exact. The test asserts zero notices and EPSG:2263 for the padded code, and exactly one notice and an empty CRS for the non-numeric code.